When a MIDI device is closed and another is opened straight away, the closing device's loop may still be finishing on its thread, so the new open finds no free thread and starts another. Repeated quickly, this can make the number of background threads creep upward with every open/close cycle. The pool of reusable threads should stay small no matter how many times devices are opened and closed, and a test should guard this.

Each open device runs its loop on a thread taken from svp::ReusableThreads::Shared(). When a connection closes, the loop ends on its own thread a moment later. An open that follows immediately can find no idle thread yet and start a fresh one. If finished threads all stay parked as idle, a tight open/close loop can leave more and more of them waiting. The thread pool needs to cap how many idle threads it keeps. It also needs to report its thread count and let a caller wait until that count settles, so the bound can be checked without sleeps. Those pieces probably live in ReusableThreads and still need to be written or checked there. In this test file I only need the header and <algorithm> for std::max.

The test first waits until the count is at most kMaxIdle, so earlier tests don't skew it. It then opens a MidiTestConnection to mDevice 2000 times, sends a short message each time to be sure the loop actually ran, and records the highest thread count seen. At the end it waits, bounded by kWait, for the count to fall back to kMaxIdle or below. If it doesn't, the failure message prints both the leftover count and the peak. I'm not asserting the peak itself, because it legitimately includes both devices' loops and loops that are still ending. The real regression is threads that never leave.